A node in the extension that is given twice, or a state element given twice for one outcome, is read over its first occurrence today. Whatever the second copy says quietly replaces or merges with the first, so a file that contradicts itself loads without complaint. I want repeats handled explicitly. A copy that matches the first one (ignoring differences in blank space) should be read once and produce a warning with its line. A copy that differs, including one placed in another submodel, should stop the load with a refusal saying that the node has more than one such element.

Today the reader does not remember an element. `StartElement` finds the binding, checks attributes, calls the handler's `OnStartElement` and pushes a frame. `CharacterData` gathers text into the innermost frame and drops it when that frame has no binding. `EndElement` then runs `OnText` and `OnEndElement` and checks that required children were seen. A handler such as the cavro loader's `OnNodeStart` can only react to each piece as it arrives. When it meets a node handle it has already loaded, all it can do is read the second element on top of the first. It cannot see the second element as a whole, and it cannot stop the element's children from reaching their own handlers.

I considered comparing parsed values in the loader, field by field. That would mean a comparison for every attribute and child the node and state handlers understand, and every new field would need one too. It is more robust to let the reader record a text form of the element: its tag, the attributes in file order, its children's tags and its character data. Two elements that say the same thing then give the same string. The handler asks for a recording from its start callback and gets the string back in its end callback. An option to skip means a repeated element's content never reaches any handler. The skipped element's own end still does, which is where the comparison happens.

For the skip, `StartElement` pushes a frame with no binding for every descendant of a skipping recording, so `CharacterData` already ignores their text. The recorded element itself still gets its normal frame. Because that frame is pushed only after the start handler returns, a recording has to note `depth_ + 1` as its depth. Recordings can nest, with the innermost last. Tags and text are appended to every open recording, and only the innermost decides whether to skip. In `EndElement` the closing mark goes into all open recordings first. Then the one that ends at this depth moves its text into the slot handed out, before `OnEndElement` runs. If that element was skipped, its missing required children must not be reported, since its content was never checked.

Blank space needs a rule. Blanks between tags and at either end of a text are dropped, and a run of blanks inside a text becomes one space. The end-of-text case works because a pending blank is only written before the next non-blank character, and a tag clears it. `EndParse` has to clear any recordings left open by a failed parse.

In the loader, the first node element is stored together with the current submodel number, so the same node repeated in another submodel compares unequal. State records are kept per node and cleared when a new node starts. A shared helper either logs a warning through the error log, with the line from `GetPosition`, and returns true, or calls `ReportError` with "<owner> has more than one <part>" and returns false. This keeps the node and state messages in the same form.

Tests should cover these cases. An identical repeated node loads once and logs the warning with the right line. A repeat that differs only in blanks counts as identical. A repeat with a changed attribute or child is refused with the node's id in the message. A repeat that lacks a required child is not reported for it. A node repeated under another submodel is refused. Repeated state elements behave the same way. A parse that fails while a recording is open leaves the next parse unaffected.